When a server never answers the info query, `get` and `info` can hang for minutes, and Ctrl-C has no effect until the driver gives up. The query should stop after the user's timeout or at Ctrl-C, then report a timeout or an interruption.

Right now QueryInfo bounds the wait by setting the override's TryCount to the timeout, clamped to 1–3600, with TimeoutValue of 1. That only works if the driver honours those fields the way we assume. Meanwhile GetInfo blocks inside the firmware, so nothing checks gInterrupted until it returns. Download carries the same TryCount/TimeoutValue override, and I'm dropping it there as well so the driver's own retry limits apply; its stall check stays ours. For the query I'd rather use our own clock. The Host gets an idle hook that runs whenever the firmware is about to idle, including inside GetInfo, and caps each idle wait at 100 ms. QueryInfo takes the Host, sets a deadline, and when the deadline passes or gInterrupted is set it calls Configure with no data. That aborts the transfer.

The trouble is that aborting leaves the child unconfigured. So the reply records timedOut and reconfigure, and RunGet reconfigures the child before looping again. RunInfo tears the child down right away, so it doesn't need to. If the deadline passes but no packet came back, the status becomes EFI_TIMEOUT. The watch clears itself before Configure so it can't fire twice, and the idle hook takes a copy of it first for that reason. All callers, the demo included, need the extra host argument. Tests should check that a silent server gives EFI_TIMEOUT in about `timeoutS` seconds, that Ctrl-C returns promptly, and that a retry in `get` still works after the reconfigure.